Bridge calls from the web view are currently classed as local whenever the top frame's URI has the application origin at the moment the message is handled. There is a timing gap here. A remote page can post a call, and the view can then start loading the application's page before that call is handled. The call is then treated as local and gets local privileges. The relay should report the calling document's own origin. A call should count as local only when both the top frame and the calling document have the application origin. Malformed messages should be rejected.

Today `on_message` turns the script message into a string and hands that body straight to `app.dispatcher.dispatch`. The caller's kind comes from `calling_content`, and that function looks only at `webkit_web_view_get_uri(view)` and `uri_has_origin(uri, kOrigin)`. The URI reflects where the view is now or where it is heading, not which document sent the message. So if a remote document's call arrives after navigation to the application page has begun, the call is marked `ContentKind::local`. The relay runs in the top frame only, so the top-frame check is still meaningful. It just isn't enough on its own.

My plan is to have the relay wrap every call in a JSON object with a string "origin" and a string "message". On this side I parse it with nlohmann::json using the non-throwing form, `parse(text, nullptr, false)`. A call is local only when the URI check passes and the envelope's origin equals `kOrigin` exactly. If the input isn't an object, is missing either key, or has a value that isn't a string, I settle the pending reply with a reject of "invalid bridge message" and skip dispatch. Only the inner message goes to the dispatcher. I keep the URI check and don't rely on the reported origin alone. A remote document that could claim any origin string would still be held back by the top-frame condition, and requiring both conditions can only narrow what counts as local.

Other pieces still need work. The injected relay script must produce the envelope, probably from `location.origin`. The build needs nlohmann/json as a dependency. I also need to compare how `kOrigin` is spelled with what the browser reports, for example trailing slashes or default ports, or local calls will quietly turn remote. Tests should cover a few cases: malformed JSON, a non-object, and non-string fields are all rejected. A matching origin with a local URI is classed local. A mismatched origin with a local URI is classed remote. The inner message reaches the dispatcher unchanged.